While one edited texture's "Save as Texture" question waits for an answer, saves the paint program makes to other edited textures are held back until that question is answered. Each edit's question should stand on its own. Saves of other textures should go through at once, and each question's title should name its texture so the user knows which one is being asked about.

Today BitmapsSaved keeps a single takingBack_ flag. Once a take-back is running, and its question is spinning the event loop, every later save is only added to waiting_ and returns. So a save of a different texture is stalled until the first question is answered. The question's title is also the fixed "Save as Texture", so with several edits open the user cannot tell which texture it is about. I will replace the flag with an asking_ set of the bitmaps whose take-back is under way. The loop picks any waiting bitmap that is not in asking_ and marks it while its take-back runs. That way another edit's save is taken back re-entrantly at once. A repeat save of the same bitmap stays in waiting_ and is picked up after the answer, when the bitmap is read anew, so the newest save is the one that wins.

For the title, SaveTextureAsked gets an extra QString. When that string is empty the old default title is kept. PaintEdits passes "Save as Texture: %1" with NameOf(edit.texture). The test should make two edits and answer one question. While it waits, a save of the other texture must reach its file. There must be exactly one question, and its title must name the asked texture.